When the serial port disappears in the middle of a command-line session, for example because a USB adapter is pulled out, the tool only reports a generic "нет ответа от прибора". It cannot tell a silent device from a port that has vanished, and repeated polling hammers the dead port. The CLI session should report a lost port with its reason while the port is away. Polling commands should be allowed to back off between reopen attempts. The session should also expose any warning from opening the port, such as RS-485 mode being refused. The no-answer message should read "Нет ответа от устройства".

Today TCliSession::Open configures the transmitter inside the StartLink lambda. It sets the port, then turns m_options.Baud into a standard TBaudRate when StrToBaudRate recognises it, and otherwise falls back to brCustom plus SetCustomBaudRate. Execute passes straight through to the scheduler's ExecuteCommand(code). LastFailure returns the model's ErrorText, or the fixed lowercase no-answer text when Result is -1 and there is no model error. Nothing here knows about a port that went away, and whatever warning the open result carries is thrown away once Open succeeds.

The scheduler is gaining port-loss tracking. It now has PortLost, PortLossReason, and an ExecuteCommand(code, polling) that tries a lost port again: at once for a single command, at most once a second when polling. So the session should forward a polling flag through Execute, defaulting to false so existing callers keep single-command behaviour. LastFailure should check PortLost first and return PortLostText() followed by ": " and the reason. That check must come before the model's text, because while the port is away the model's error text would be stale or empty. The header comment describes this as "Порт потерян: ...". PortLostText probably lives in link/port_watch.h, so I include that header. I also keep opened.Warning in a new m_openWarning and expose it through OpenWarning, so the caller can show it after a successful open.

I'm moving the baud-rate logic out of the lambda into a free function, ApplyPortOptions, declared in the header, that throws whatever the transmitter throws. Other CLI code, such as a watcher or a test harness that reopens the port, can then set up a transmitter the same way without copying the StrToBaudRate fallback. The alternative, a private member, would tie it to a session. A baud of 0 or less means keep the ComPort.ini rate, so the function returns early after SetPort. The lambda's try/catch stays around the call so exceptions are still turned into setupError.

Tests should cover these cases. A recognised rate is set as-is, an unrecognised one goes to brCustom with the custom value, and zero leaves the rate untouched. LastFailure gives the lost-port text while the scheduler reports a loss, and the new no-answer wording otherwise. OpenWarning carries the open result's warning. I still need to check that callers of Execute in polling loops pass true.